The backup list and the recovery page each hold their own reader today. A backup reaches the scan page as a raw reader pointer plus an index into the list page's private reader. That ties the scan page to the list page's object, and a reader opened with a derived key can only be reached through that one page. Backups should instead live in one place that all pages share, and be handed on by folder. The recovery page's tests have to exercise the scan page in that same way.

The recovery page test fixture owns a sieve::CItunesBackupReader. It reads the folder with ReadItunesbackFromPath and emits setScanSource(&reader, index). This mirrors how the list page used to hand over its own reader. The list page now fills its rows from the bus's shelf, and setScanSource carries only the backup's folder. The fixture should set things up the way the app now does: put the backup on the bus's shelf first, then emit the folder.

So the fixture gets a shared_ptr to a views::ShelfBackup from bus.Shelf().Add(folder). It keeps reader as a reference to backup->reader so the existing tests that poke the reader still compile unchanged. Its index becomes views::ShelfBackup::kIndex, because each shelf entry holds a single backup. These members must be set in the constructor's initialiser list, and in the right order. The reference and the backup depend on bus, so bus has to stay declared first, ahead of backup and reader. That order already holds. Start() then emits bus.setScanSource(backup->folder).

One test asserted f.index >= 0 for the backups with no index and with a bad index. That was a check on the old return value of ReadItunesbackFromPath. The index is now a constant, so the assertion says nothing and comes out. The test should still show that the scan ends as failed and gives its reason. I would check that Add does not reject such folders outright. The folder handed on must match what the shelf stores, because the page probably looks it up with Find.